There is no way today to bring another drawing into the current database as a block definition. Users want to name a drawing file and a block name and get a block whose contents are that drawing's model space, so the block can then be inserted. If a block with that name already exists, regardless of letter case, it should be kept as it is and the file should not be needed. A missing or unreadable file should fail. An invalid block name should fail. An empty drawing should succeed without creating anything.

The import engine already copies layers, descriptions and their dependency drawings from external files into the host database. It has no path that turns a whole drawing into a block definition. The only way to get a symbol like a valve into the drawing is to have it already present. I want a small entry point, probably in its own engine header beside the definition and resource imports. It takes a file path, a block name and the target database, and reports success as a bool.

The definition-import machinery copies individual symbol table records, so it is tempting to reuse it. It has no notion of turning one database's model space into a named block table record, though. I plan to read the file into a side database, probably with readDwgFile, and then let the database insert operation build the block from it. That should bring the entities and whatever layers they reference across together. Hand-cloning entities would mean rebuilding the dependency mapping myself.

The order of checks matters. The first step is to look up the name in the block table. That lookup has to be case-insensitive, because a call for "VALVE" must find "Valve". If the block is there, I return true without touching the file, so a missing file is harmless in that case. After that I validate the name, because something like "bad|name" must fail even when the file reads fine. Only then do I read the file, and a read failure returns false and leaves no block behind. A drawing with an empty model space is a success with nothing to do, so I return true and create no empty block. That choice is deliberate, so a later insert of the name does not pick up a blank definition.

Besides the header and its implementation, the build probably needs the new source added. Existing import callers do not need to change.

The tests build on the existing ImportTest fixture. A derived ImportBlockTest makes a C:\blocks folder in the sandbox and has an entityCount helper. The helper walks the named block record and returns -1 when the block does not exist. One test saves a source drawing with a layer and two lines, imports it as "Valve", and expects two entities. It then calls again with a missing file and "VALVE" and expects true with the count still two. A second test checks three cases: a missing file fails and leaves no block, an empty drawing returns true with no block, and a one-line drawing with a bad name fails.